The startup benchmark reports the time to the first frame and resident memory after the scan, but only as totals. When first-frame time or memory goes over its goal, nothing in the output says where the time or memory went. Application setup, window creation and rendering the first frame are all counted together, and memory is only sampled at the end. The benchmark should break the startup time into its phases and give memory readings at earlier points. It should also say what a frame costs when nothing on screen changes, so scroll frame times have a baseline to be compared against.

Right now the benchmark captures `setupMs` before Qt starts, `firstFrameMs` from the `frameSwapped` connection, `scanDoneMs` after loading finishes, and one `rss` figure for "after scan". The summary prints "first frame, excluding setup" as `firstFrameMs - setupMs`. That one number covers constructing `QGuiApplication`, `uisetup::prepareApplication`, engine preparation, the view model, `createMainWindow` and the first render. If it goes past the 500 ms goal, I can't tell which part grew. Memory has the same problem: a single reading after the scan mixes the Qt/QML baseline with the scanned data.

I'll add a few timestamps with `msSinceProcessStart()`. One goes right after `prepareApplication`, and one after the window has been created and the null check passes. Then I print the three parts as application, window created and first frame, using those differences. They add up to the existing excluded-setup figure, so the old line stays as it is. For memory I take `residentMiB()` at the same point as the application timestamp, before any engine or window exists. I take it again once the first-frame wait returns, before waiting for loading. I fold those two into the existing memory line rather than adding separate lines, so the 150 MB goal still sits next to the final figure. Sampling this way is cheap and needs no profiler, which fits a benchmark that is meant to be read at a glance.

For the idle baseline I set `viewMode` to 0. I render one frame to absorb the mode change, then collect 30 `nextFrame` results with nothing changing. I report the median and worst with the existing `percentile` helper. This runs after the List/Cards switches and before the scroll measurement. The scroll section already sets `viewMode` to 0 itself, so its starting state is unchanged. One edge case is that the first-frame wait can time out (the 60000 ms limit). In that case the RSS reading is simply taken at the timeout, which is acceptable for a diagnostic. The sample count is fixed, so the idle vector is never empty, and the median and worst values are always defined.

There are no unit tests for this. To check it, I'll run it under xvfb and confirm three things: the three phases sum to the excluded-setup figure, the memory readings usually rise from the first to the last, and idle frames come out below the scroll medians. In the same spirit, the companion visualization benchmark probably gains created/sized sub-timings and a `BENCH_ONLY` filter.